UTF-8 is decoded by hand in several places: the code-point helper next to the cp1252 table, the Latin spelling scanner and the UTF-16 converter. Each spells out the lead-byte, overlong, surrogate and U+10FFFF rules its own way, so they can quietly drift apart. These should share one decoder so every caller accepts and rejects the same bytes. Callers' results should stay as they are now.

Today decodeUtf8 classifies the lead byte by mask and sets a per-length minimum to catch overlong forms. It rejects anything truncated, then reads the continuation bytes, rejecting anything badly continued, and then anything overlong, in the surrogate range or above 0x10FFFF. It returns the length, or 0 when the character is malformed. The other copies express the same rules differently: one uses explicit lead-byte ranges, another uses second-byte bounds. The UTF-16 path also deliberately lets surrogates through. That is three chances for a fix to land in one place and not the others. I'll keep decodeUtf8's signature and its "length or 0" contract so its callers don't change, and have it delegate to the shared reader with the default, surrogate-rejecting mode. The only difference callers might notice is what ends up in cp on failure. It was partial garbage before and is whatever the reader reports now, so I should check that no caller reads cp when the result is 0.

Tests should cover ASCII plus 2-, 3- and 4-byte characters, and overlong sequences such as C0 80 and E0 80 80. They should also cover a surrogate (ED A0 80), F4 90 80 80, a bad continuation byte, and a character cut off at the end of the string. All the malformed cases must give 0.